When a connection string holds a keyword that is not recognised, the refusal only names the bad keyword. A user who types "DataSource" or "Timout" gets no pointer to the keyword they meant, and no list of the ones that are accepted. The refusal should suggest the nearest valid keyword when the one given looks like a misspelling. Otherwise it should list the accepted keywords, so the typo can be fixed at once.

Today the unknown-keyword refusal in settingsOf carries only the written keyword. The misspelling check I already have, resemblesEmbeddedProvider, is tied to EmbeddedProvider. It computes a case-insensitive Levenshtein distance against that one name and accepts a distance of 1 to 3. I want to use the same comparison for keywords, so I am generalising it into resembles(written, known) and keeping resemblesEmbeddedProvider as a one-line wrapper. Provider callers then see no change in behaviour. Copying the distance loop into the settings code would leave two copies to maintain, so I am not doing that.

A flat limit of 3 is far too loose for short names. "Timeout" has seven letters, and three edits would turn plenty of unrelated words into suggestions. So the limit becomes the smaller of 3 and known.size() / 3. That gives 2 for Timeout and Provider and 3 for Data Source. For the provider name it stays 3. A distance of zero still does not count, because a keyword matching apart from letter case is already accepted.

The caller, unknownKeyword, loops over Keywords and builds a "did you mean X?" hint. If no keyword is close enough, it falls back to listing Provider, Data Source and Timeout. Then refused() needs an optional hint parameter, and the header declares resembles. Tests should check that "DataSource" and "Timout" get the right suggestion, that an unrelated word gets the list, and that a wrong provider name is still handled the same as before.